The `update` command follows its download and install workers through a queue target of its own. That duplicates what the recording target in core already does: collect messages posted from worker threads under a lock. The CLI should use the shared target. That target needs to give the owner the oldest message, waiting a bounded time for one to arrive, so there is only one implementation to maintain and test.

Today RecordingTarget keeps the posted messages in order and guards them with a mutex. It has a condition variable, `posted_`, that the existing waiting already uses. The owner can read the messages, wait for a given one, or take everything at once. What it lacks is a way to pull messages one at a time with a timeout. That is what the update command's `NextMessage` loop relies on when it calls `Next(kPollInterval)` on the CLI's own queue target. The cleanest fix is to add `Next(std::chrono::milliseconds)` returning `std::optional<Message>`. It waits on `posted_` with a predicate that the list is not empty, so spurious wakeups are handled. It returns `nullopt` on timeout. Otherwise it moves the front message out and erases it. I'm reusing the existing mutex and condition variable rather than adding a second queue.

The update command then switches its include and every `QueueTarget&` to `RecordingTarget&`. Whether cli/queue_target.h has any other users still needs a look before it can go. A test should post two messages and have a thread post a third after a short delay. It should then pin down three things: `Next` returns them in order and blocks until the late one arrives, a short timeout on an empty target gives nothing, and `Messages()` ends up empty.